The numeric check that a candidate solves an ODE accepts some wrong candidates whose constants appear as products. For y'' = a*b, the candidate C1*C2*x^2/2 passes. The positive constants take the parameters' own values, and negating them all keeps the product C1*C2 equal to a*b. So the single refuting pass, which runs only when no constant sits under a branch cut, never sees a nonzero residual. Candidates like this should be rejected, the way C1*exp(C1*x) for y' = a*y already is.

When no constant sits under a branch cut, vanishes_numerically runs one refuting variant, and that is kVariants[0], factor -1 over all constants. The comment there explains why the variant exists: the positive constant values equal kParams, so a candidate that ties a constant to a parameter (C1*exp(C1*x) for y' = a*y) vanishes at every ordinary point. Negation breaks that case. It fails whenever the constants enter as an even-degree product. C1*C2 with both negated equals a*b again, so C1*C2*x^2/2 still vanishes for y'' = a*b and the candidate is wrongly accepted.

The off-cut pass needs a factor that no sign pattern of a product of constants can map back onto a product of parameters. I plan to add kOffSamples, with factor -1.37 over all constants, and use it only on the off-cut path. I do not want to just change kVariants[0]. The branch-cut path depends on {-1, all} and {0, all} as they are, and -1 is the natural value there. So I compute `branch` once. When it is true the loop indexes kVariants[v] as before. When it is false it runs its single iteration with kOffSamples. The count of variants is unchanged: zero with no constants, one off a cut, two or four under one.

The loop still takes the first point each variant can judge, and still returns false only on a nonzero residual. Whether a non-integer factor like -1.37 can leave the at() evaluation undefined needs a look. I think it can't, since off a cut the constants stay out of roots and logs. A test should pin the new case: y'' = a*b with C1*C2*x^2/2 must be rejected. It should also confirm that C1*exp(C1*x) is still rejected and C1*exp(a*x) still accepted.